Every source file under the Mads algorithms defines its own anonymous-namespace SOURCE_FILE string and passes it, with __LINE__, to each exception it throws. These strings are typed by hand, so they can drift from the real file path when files move or get renamed. They also add the same boilerplate to every throw site. The location reported in exceptions should come from a single, consistent mechanism, and throw sites should stay short. No message text or exception type should change. This file, PollMethodBase, needs the same cleanup as its neighbours.

Today PollMethodBase declares a file-local SOURCE_FILE string, "src/Algos/Mads/PollMethodBase", and each of its four throws passes it together with __LINE__ and a message to the Exception constructor. These are the missing-frame-center case in generateTrialPoints, the missing mesh and the dimension mismatch in the first scaleAndProjectOnMesh, and the zero infinite norm in the overload that takes meshSize and rho. The string is hand-maintained and duplicated across sibling files such as MegaSearchPoll, SpeculativeSearchMethod, GMesh, NMSearchMethod and UserSearchMethod, all of which are being converted in the same way.

I'll switch each throw to the shared QARNO_THROW(Exception, msg) macro and delete the local namespace block, since nothing else in the file uses it. I'm assuming the macro, presumably in a shared exception header, supplies the file identifier and line. I still need to check that this file already includes that header, either directly or through something else, or it won't compile. I prefer the macro to keeping a per-file constant. A single definition can't drift from the real path, and it is the pattern the sibling files adopt. GMesh shows the fallback for the one case the macro doesn't fit: a helper that receives a line argument uses QARNO_SOURCE_FILE directly. This file has no such helper.

The messages, including the concatenated dimension-mismatch text built with itos, must stay byte-identical. The exception type must also stay Exception. A test should trigger one of these paths, for example a zero direction passed to scaleAndProjectOnMesh. It should check that an Exception is thrown with the same message and that its reported file refers to this source.